The host audio meter used for Music only hears the sound server if the server is already running when Music is chosen. If PulseAudio starts after the program, or restarts while it runs, the meter stays disconnected and the music effect stays dark until the user picks Music again. The wanted outcome is that the host meter picks up a server that comes up late or comes back after a restart, on its own and within a short interval. It should do this without retrying too often while no server is there.

Today GetAudioMeter hands back the bare PulseAudio meter for the "host" choice (an empty choice or "host"). Open tries once. After that, Peak and Muted just report what the inner connection has. If there is no server at that moment, or the server goes away, nothing ever calls Open again. Only choosing Music again does, so a late or restarted server is never heard.

I will wrap the meter rather than teach the PulseAudio meter to reconnect itself. The new wrapper does nothing until Open has been called once. After that, whenever Peak or Muted is read while the inner meter is not Connected, it calls the inner Open again, at most once per kAudioReopenMs measured with NowMs from the platform clock. Open records when it last tried, so an Open that fails right away does not get an immediate second attempt. The inner meter stays the same, and the script and silent meters for the simulated machine are left as they are. Only the host path in GetAudioMeter gets the wrapper, through CreateReopeningAudioMeter, which the test needs as a public factory. Connected passes straight through.

The test builds the wrapped meter on a socket path in a temporary directory under a virtual clock. First, Open fails and Connected is false. Then a private pulse server starts there, and after advancing the clock by kAudioReopenMs a played tone reads 100. Next the server is torn down. I poll in 20 ms steps up to kWaitMs until Connected is false. A fresh server comes up on the same path, the clock advances by kAudioReopenMs again, and the tone is heard. If pulseaudio cannot run in the environment, the test skips.